The row-by-row CIELAB conversion that the quality metrics share is moving to a layout that keeps the L, a and b channels of a row in separate arrays, so whole rows can be converted with straight-line arithmetic. The zipper-share metric still builds and indexes rows of Lab structs, so it no longer fits. It should work on the new per-channel rows and count exactly the same pixels as before: same neighbour order, same tie-breaking, same threshold. The index arithmetic should also be cleaner, with no signed/unsigned casts.

Today the zipper metric keeps three rows of CIELAB colours per image in a LabRows struct, each a std::vector<Lab>, filled by ConvertRowToLab. CountRow walks the interior columns of the centre row of the reference. For each pixel it finds the nearest of its eight neighbours by CIE76 distance, with ties going to the earlier neighbour in the order up-left through down-right. It then measures the same pair in the reconstruction and counts the pixel when the distance grows by more than kNoticeableGrowth. It reaches the neighbours through raw Lab pointers indexed by a signed column, which is why the loop uses std::ptrdiff_t and casts to std::size_t whenever it reads the centre row.

The row conversion is changing to fill a LabRow, which holds separate L, a and b arrays and can be built with a width. Once that happens, the std::vector<Lab> rows here no longer match ConvertRowToLab, and the Lab-by-Lab distance has no single Lab to read. So the three rows in LabRows become LabRow, FirstRows builds them with LabRow(width), and the distance has to work from rows and indices.

I could rebuild a temporary Lab from the three channels at each access and keep Cie76 taking two Labs. But that assembles a struct for every neighbour read in the inner loop, and the channel split is there to avoid exactly that. Instead Cie76 takes a row and index for each side and reads p.L[i], q.L[j] and so on directly. The neighbour tables follow suit: arrays of pointers to the three LabRow objects, with kRow and kColumn as std::array. With signed arithmetic gone, the column index becomes std::size_t and the loop runs while c + 1 is less than the row size. That bound also replaces the old size-minus-one computation, so widths of two or fewer still give an empty loop without any unsigned wraparound in the bound. Adding a negative kColumn entry to an unsigned c does convert the int to size_t, but the modular sum lands on c - 1 because c is at least 1. The first neighbour is up-left, so the seed distance can use c - 1 directly. The includes change too: <vector> goes, and <array> and <cstddef> come in.

The semantics must not move. The strict less-than comparison keeps ties on the earliest neighbour, as before. The threshold comparison is untouched. Advance presumably only swaps rows and converts the next one, so the only thing it should need is the new type, but I still need to check that it compiles and reuses buffers the same way.

Whether the counts stay bit-identical depends on the row conversion giving the same numbers as the per-pixel path. The accompanying tests address this. One checks SrgbToLab against a long double evaluation to 1e-12. Another requires ComputeDe2000 on a 3×3 image with one measured pixel to equal Ciede2000 of the two SrgbToLab values exactly. That second test suggests whole-row conversion is meant to use the same arithmetic as SrgbToLab, so distances here should not shift either.

For this file, a test should pin the zipper count on a fixed set of images to the values the current code produces. It should include a case with tied neighbour distances, so the up-left-first order is exercised. It should also cover a region three pixels wide, where exactly one column is measured, and one that is too narrow to measure anything. Other users of ConvertRowToLab probably need the same adjustment and still need a look.